The test sources have drifted from the formatting style the rest of the project follows. Some lines run past the column limit, function bodies sit on a single over-long line, include blocks are out of order, and the parameter tables for the data-driven suites are wrapped inconsistently. Any formatting pass over these files therefore produces a large unrelated diff, and a format check would fail. I want the test files brought into line with the formatter's output, with no change to test behaviour, test names or expected values, so that later edits show only real changes.

The file holds parameterized gtest suites. These are the round-trip test over sizes and switch combinations, the bad-input table whose cases each carry a name, an argument list, an expected message prefix and an optional setup lambda, and a small WriteFile helper that forwards to TempFolder::Write. None of their logic is wrong. They are simply laid out by hand in a way the formatter would not produce. WriteFile's definition and body are on one line that is too long. The SizesAndSwitches instantiation puts its arguments on a continuation indent, where the formatter aligns them after the opening parenthesis. Several BadInputCase entries pack the name and the argument braces on one line and the message on the next.

I will let the formatter's rules decide the layout rather than hand-tune it. When a BadInputCase initializer does not fit on one line, each of its four parts goes on its own line, aligned under the first. This also makes the table easier to scan, because the argument vector, the message and the setup lambda each have a fixed place. Entries that already fit, such as UnknownOption or MissingFile, stay on one line. The WriteFile body moves to its own line. The SizesAndSwitches call is re-wrapped with its Size values re-packed across the aligned lines.

The neighbouring test files need the same treatment, or the format check still fails elsewhere. In one file the gtest include has to move below fcntl.h to keep the system includes sorted. The writer test should put its own header, convert/writer.h, first and on its own, and lose a stray double blank line. A condition split over two lines fits on one. Long BadTextCase and ValuesCase entries break where they overflow. A chain of adjacent string literals in a MonoImageTest expectation gets one literal per line. I will run the formatter over all the test sources at once, so they converge on one style, instead of fixing only the lines I noticed.

The risk is altering meaning while moving text. String literals must stay byte-identical. That includes the multi-part TooFewBands message that is split across two literals, the embedded "\r\n" sequences, and the BinaryShownSafely input built with an explicit length of 7, because those bytes include a NUL. The lambdas passed as setup must keep their bodies, and the order of cases in each testing::Values call must not change, since tables without a name generator, such as BadInputTest, get test names from position, not from the name fields. Only whitespace and line breaks should differ, plus the reordered includes. Reordering includes could in principle matter if a header relied on something included before it. Putting convert/writer.h first is a useful check that it stands on its own.

Nothing else in the project should need to change, since no declarations, names or values move. If the formatter wants to reflow a comment inside a table, such as the FileFaultTest notes about fifos and endless devices, I will check that the comment still sits above the cases it describes.

To verify, I will build the tests and confirm that the same set of test names is listed and that they all pass as before. A rerun of the formatter over these files should then report no differences. That second run is what pins the change down: the files are a fixed point of the formatter, so future edits will not drag in unrelated layout changes.